The tests around the show tool repeat themselves. The tool tests spell out full help texts and exact refusal messages that the JSON tests already pin down. They write byte-exact build output. The check test builds its show by hand from model objects and saves and restores an environment variable. Every test file also keeps its own copy of the code that reads a test-data file. I want each fact checked in one place only, with the tool tests covering only what the tool adds, and one shared way to read test data. Coverage should stay the same and the suites should be easier to maintain.

Right now `ShowToolTest` is a fixture with one helper, `WriteShow`, which writes a show through `File::WriteWholeFile` and `ShowToText`. Only the round-trip test and the check test use it. The help and usage table checks several help pages and two `dump` argument errors, but the tool's own job is simpler: `--version`, a top-level help that names the exit codes, `check --help` naming exit code 3, a missing subcommand, a missing `--output`, and the rejected `--fix`. I'll keep those and fold `--help`/`-h` into the one line that matters.

The build test duplicates other suites. The byte-exact expectation for a JSON entry with "Café" and "€" is really a statement about the ANSI code page and CRLF. The whole-file tests and the JSON tests already own that. The refusal rows copy whole JSON error texts such as the integer range message and `unknown key "Mian"`. If the JSON tests change wording, this file breaks for no reason. I'll match only the prefix the tool adds: the file name or "standard input" and the start of the path. Dropping the exact-bytes case loses the only check that "-" means standard input, so I'll move "-" into the warning case, where the "?" substitution warning is checked anyway. I'll bind `bad`, `none` and `out` once so each row fits on a line. The output path for the write failure can be shorter, because any missing folder makes the write fail.

The check test is the heaviest. It saves `XDG_CONFIG_HOME` and restores it at the end. It writes a "Version 5.00" registry file and builds a `Show` with five playlists and an `InteractiveGroup` holding a `TriggeredSequences`. Then it writes a clean show and one with `gone.kms` appended. I'd rather describe the show as JSON in the shared test-data folder and let the tool's own `build` write it. That exercises the same path a user takes and removes the model includes. The registry file can use the shorter REGEDIT4 header, assuming the reg parser accepts it. I need to check that. Dropping the restore of `XDG_CONFIG_HOME` is only sound if each test runs in its own process. I believe the test runner does that, but I'll confirm before relying on it, and I'll say so in a comment.

The order reverses: first the show with the finding, then the same JSON with `, "gone.kms"` cut out, 12 characters, which must come back clean. If that substring is missing, `find` gives npos and `erase` throws. That fails loudly, which is acceptable. The expected finding, "Musical section, entry 2", ties the data file to having `gone.kms` second in the Musical list. The `build` calls' exit codes aren't asserted. A broken build would show up as a check failure, not a clean one, so that's tolerable.

Other files change alongside. The per-file `DataFile` helpers in the JSON and registry tests go away in favour of one shared reader that takes a path relative to the test-data root. The JSON dump test can then compare `ShowToJsonText(*Build(group))` against its own data file instead of building the group in code. The whole-file round trip of random shows duplicates the tool's dump-then-build loop, so it can go. Its check that no stray files are left moves to the code-page test.

What the tests must still pin: the exact version line and the usage messages; the code-page warning text, reading from "-"; that a refused build leaves "before" in the output file; the exit codes NotAShow, CannotRead and CannotWrite with their prefixes; and for check, exactly one finding line with the resolved path under the settings folder, then success with empty output.